The vertical half of each pass set is slower than it should be, especially on wide images. Each band copies its columns out into a scratch buffer row by row, runs the four vertical sweeps there, and copies them back. Every row it reads sits far from the last one, and it allocates scratch for every band. I want the vertical sweeps to work on the image in place and go faster. The output must stay byte-for-byte the same, including for widths that are not a multiple of eight and for every band split.

Today `vertical_strips` handles up to `kStrips` groups of eight columns at a time. `columns_to_strips` gathers each group into a scratch strip, one entry per row, and zero-fills lanes past the right edge. Then `forward`, `backward`, `backward_from_before` and `forward_from_before` run over those strips, and `strips_to_columns` writes them back. Gathering a column means touching every row, and each row is `w` words from the last. The code already admits this is a problem, since it prefetches `kAhead` rows ahead by hand. On top of that, `pass_set` allocates a `std::vector` of `h * kStrips * 8` words inside every band lambda, and the whole image travels through memory twice more than the sweeps need.

The copy is not needed. A vertical sweep never carries anything from one column to another. So if I walk the image row by row, every eight-column group in a row is independent of the others. The processor then has a full row of independent loads, steps and stores between one row and the next, instead of a chain of dependent steps down a single strip. Rows are read contiguously, so ordinary hardware prefetching works and the hand-written prefetch can go. I considered keeping the strips and tuning `kAhead` or the strip count, but that keeps the transpose traffic and the allocation, so I am dropping the strip route for vertical sweeps altogether. `StripSweeps` stays for the horizontal sweeps. Its two `_from_before` methods are only used by the vertical path, so they go.

The new loop takes sweeps 4 to 7 of `kSweeps` and relies on each entry's `ny` and `ystep`. I still need to check that those entries really are {0,1} down, {0,-1} up, and then the two "as they were" sweeps in that order. For a sweep writing to the row above (`ny < 0`), rows run from 1 to h-1. For one writing below (`ny > 0`), they run from 0 to h-2. `ystep` sets the direction. When the scan runs against the neighbour, the source row `cur` has not been touched yet when it is read, because it only becomes a target on a later iteration. That matches what `backward_from_before` and `forward_from_before` did. When the scan runs with the neighbour, each row sees the previous step's result, which matches `forward` and `backward`.

The right edge needs care. When `w` is not a multiple of eight, the last group copies its `cols` valid words of both rows into zeroed eight-word buffers, runs the step, and writes back only those `cols` words. The old gather also fed zeros past the edge, so the lanes that matter see the same inputs. A row narrower than eight is just one partial group. When h < 2 the vertical block is skipped as before. I also compute row offsets in `ptrdiff_t`, so large images do not overflow 32-bit arithmetic.

`pass_set` keeps `for_each_band` over `(w + 7) / 8` groups with the same cost hint and just calls `vertical_rows` for its range, with no scratch. Bands now share rows but write disjoint columns. Group boundaries fall every 32 bytes, so neighbouring bands may share a cache line. That costs some speed but does not affect correctness. The header comment describing the vertical sweeps as strips has to be updated to say they go a row at a time, eight columns per step.

A test should compare the whole pass set against a plain scalar reference, or against the current output, byte for byte. It should cover widths of 1, 7, 8, 9 and a larger width that is not a multiple of eight; heights of 1, 2 and more; and enough groups that `for_each_band` actually splits the work. It should also include a case where the two "as they were" sweeps would give a different answer if they saw updated rows, so an ordering mistake cannot slip through.